A PNG whose first eXIf chunk has a bad CRC currently loses that chunk silently. Viewers may still turn the picture by its orientation, so dropping it can change how the image shows, and copying damaged bytes is no better. Unless the user asked for full stripping, such a file should be left untouched rather than rewritten.

Today, in inspect_png_chunks, the first eXIf chunk inside the file is read for orientation only when mirtpng_chunk_check_crc passes. When the CRC fails, orientation stays unset and the chunk is treated as dropped. That is fine under -strip. At any other level, though, we would either keep the eXIf or drop it only after judging it upright or finding it unreadable. A damaged chunk can't be judged, and viewers may still honour its orientation. Keeping its bytes means copying a bad CRC, and dropping it may change how the picture is turned. So when the CRC fails and ff->strip_level is not 2, I set ff->status to status_metadata_skipped and return false, which leaves the file alone. Later eXIf chunks still don't count.

I'll probably move the spoiled-CRC case in the PNG road test to -strip, where the chunk is still dropped. The rewrite test should pin down that a picture or animation with a spoiled eXIf CRC is left in every mode except -strip. That covers the default level, -lossless, -nostrip, -q, -png-s0, -resize and -jpg-s2. The same files with a sound eXIf should still be processed and keep the chunk.